The sequence manager test for unreadable and unknown sequences spreads closely related checks over separate assertions. Playing an unknown name should end the current sequence and leave none playing. Playing a sequence whose sequencer is unknown should report it, and the sequencer should still unregister. I want each pair expressed as one combined check, in line with how the other test suites are being tightened.

Right now the test checks things in two places with separate assertions. After playing "a" and then "nothing", it first compares Names(events) to {"a-end", "ended"} with EXPECT_EQ and then checks separately that GetCurrentSequence() is null. Later, after playing "blind", it checks the log message "can't find the sequencer ''" and UnregisterSequencer(Crc32Hash("Rec")) as two EXPECT_TRUE calls. Each pair describes one outcome, so I'm folding each into a single EXPECT_TRUE joined with &&. That matches the compact style now used in the menu, wardrobe and profile tests.

The cost is that when a combined check fails, the vector values are no longer printed. I accept that for brevity. One thing to watch is short-circuiting. In the blind case, UnregisterSequencer is called only if the log check passes. That only matters on a failing run, but the call has a side effect. The checked events and messages stay exactly the same, so the test still pins down the end-event order, the cleared current sequence, and the reported missing sequencer.